A report over more databases than it keeps open opens every database not held open an extra time, just to read its names, before reading any frames. With large databases this is wasted work. Names should be read while each database is open anyway, and only read up front when --host names in the filter need them. The server_name and baseline_server_name tables must come out the same as now.

Today `Side` opens each database to read its dates and keeps only the first `databasesHeldAtMost()` of them open. Once `TimeAxis::of` has the axis, it loops over the paths again and builds a fresh `DatabaseReader` for every one that is not held, only to call `readNames(names, timeAxis)`. The cause is in `readNames`: it turns each connection's `first_utc` into an axis time through `axis.fromUtcMicroseconds`, so it cannot run before the axis exists. Keeping every database open is not an option because of the hold limit. Instead, `readNames` can store the raw UTC microseconds, and the axis can be applied later, in `writeServerNames`, which then needs the axis passed in. The `!axis.dated` test moves there too, so an undated axis still gives a NULL first time.

With that done, `Side` can read names during the dates pass for held databases, or for all of them when `namesFirst` is set. `namesFirst` should be set when the --host filter has names, since the filter's address matching needs every name before any frame is read. Otherwise the remaining databases' names are read after their frames in `read`, which then has to call `names.settle()` again. A test should check that the first times in server_name match the old ones. It should also check NULL first times for undated databases, and that --host selection still finds names that exist only in databases beyond the held ones.